Rendering every glyph again on each start makes text slow to appear. The glyphs one run draws should be kept and reused by the next, but only while the font file is unchanged. That needs the same file-identity check the copy memo already uses, shared rather than duplicated.

The copy memo has its own private StateOf helper. It stats a file and joins device, inode, size and the mtime seconds and nanoseconds into one string, or returns an empty string when stat fails. The font code now needs exactly this fingerprint: a font instance records the state of its face's file so its stored glyphs can be dropped when the file changes. RendererState also stamps the loaded FreeType library the same way. Copying the function would let the two checks drift apart, so I am moving it into a shared gdi/file_state header as FileStateOf.

In the memo file I delete the local helper and the sys/stat include, add the new header, and have MemoOf call FileStateOf for both the copy and the original. The memo format must stay byte-for-byte the same, or memos already written would stop matching. A test should pin that an existing memo still validates and that an unreadable file still gives an empty state.